The window filter (median or mean over a radius up to 4) splits the height grid into exactly one band per worker thread. When the machine holds one thread back, for example because another process is busy or a core runs slower, that thread's band finishes last and the others sit idle, so a whole pass runs as slowly as its slowest thread. The filter should keep all available threads busy. The results must not change, and progress reports should stay about as frequent as they are now.

Today RunPass sets bandCount to ThreadCount() clamped between 1 and the grid height. Each band gets its own scratch lines and, for running sums, its own sums and counts. Then, stage by stage, ParallelFor runs over the bands. A stage is stageLines rows per band, computed as kPointsPerStage / width. Since each band is a single work item, a stalled thread holds up the whole stage, and with it every later stage.

I want more bands than threads: 4 * threads when there is more than one thread, and a single band otherwise, still clamped to the height. With that, ParallelFor can hand the work of a delayed thread to the others. The existing comment says the cut points do not affect results, because each band keeps its own neighbour lines through KeepNeighbours, so adding bands is safe on correctness. An alternative would be to keep one band per thread and make the stages smaller. That only cuts the stall time per stage and adds sync points. It does not spread the load. Extra bands cost some memory, since lines and sums are sized per band, but at four per thread that is small.

Because a stage now advances every band, the points done per stage grow with bandCount. So stageLines has to be divided by width * bandCount to keep about kPointsPerStage heights per report, with a floor of 1. The kPointsPerStage comment needs rewording, because the budget is now for the whole stage and not per band. A test should check that the output is identical across thread counts, including single-thread runs, short grids where the clamp to height applies, and very wide grids where stageLines falls to 1.